Right now the read-only boxes in the device information dialog, and in the other information and options views, are tied to their caption labels in several different ways. Some call sites wire the label up inside the box helper. Others set the buddy and the accessible name by hand after creating the widget. I want one consistent way for a caption label to name the field it describes, so that keyboard mnemonics and screen readers always get the caption as the field's name. It should not depend on each dialog remembering two separate calls.

Today frmDeviceInfo creates its three caption labels first. It then passes Label1 and Label2 into viewparts::lockedBox, which sets the label's buddy to the new QLineEdit and copies the label text into the box's accessible name. The MAC address field is a MaskedHexEdit rather than a locked box, so the constructor calls setBuddy on EthernetAddress and setAccessibleName on DefaultMACAddressMaskEdBox by hand. frmOptions does the same by hand for PollingSlider, and addCounterRow passes its label into lockedBox. That gives two patterns for one job, and it is easy to forget the accessible name on one of them.

I want naming to live in one place: dialogparts::label, given the widget it captions. That means lockedBox no longer takes a label. It just builds the read-only box. Each call site must then create the field before the label, so here the boxes and the MaskedHexEdit come first and the labels follow. The grid layout still adds the same label variables, so its code does not need to change. I am not keeping the optional-label parameter on lockedBox, because two ways of naming a field is exactly what I want to get rid of. The dialogparts::label overload that takes a buddy widget is probably new or newly widened, and every remaining caller of the old three-argument form still needs a check.

A test should confirm that in frmDeviceInfo each of ManufactureNameText, RegulationDomainText and DefaultMACAddressMaskEdBox has its label as buddy and an accessible name equal to the label text. The same checks should cover PollingSlider and the counter boxes, and the object names should stay unchanged.